Gamepad handling on the desktop (SDL2) build and on the web build follows two separate rulebooks. The desktop code has its own stick dead zone, its own trigger threshold, its own button-to-key mapping, and its own formula for turning the aim into a cursor position. The two builds can therefore drift apart, so that a pad aims, fires or opens the menu differently depending on where the game runs. Desktop pad input should follow the same shared pad rules the web build uses. A button or stick should behave identically on both, and there should be one place to tune it.

Today the SDL2 pad code decides everything by itself. Sdl2PadReadSticks reads both sticks in raw axis units and takes the one with the greatest length. If that length beats PAD_STICK_DEAD (9000 of 32767), it stores the unit direction in gAimX/gAimY and marks the pad as owning the cursor. Sdl2PadIsDown hard-codes three mappings. A or a right trigger above PAD_TRIGGER_DOWN (16000) reads as KEY_LBUTTON, X reads as KEY_R, and Start reads as KEY_ESCAPE. Sdl2PadHandleEvent repeats part of that mapping for button-down events, returning KEY_R and KEY_ESCAPE. Sdl2PadCursorClient converts the aim into client pixels with a per-axis float scale of destW/LOGICAL_WIDTH and destH/LOGICAL_HEIGHT.

The web build does the cursor part through WebPadAimClient, and that logic is moving into a shared input/pad.h as PadAimClient. The shared header is probably also meant to hold the stick rule (PadStickAim), the pressed threshold (PAD_PRESSED), and the list of pad controls with their key codes (PAD_CONTROLS, PadControlCode, PAD_RIGHT_TRIGGER). The problem is duplication: each platform restates the rules in its own units and its own words. My plan is to make the SDL2 file a thin adapter that only knows how to read SDL. It normalises each axis to -1..1 by dividing by PAD_AXIS_FULL. It then feeds the four stick values, as two x/y pairs, to PadStickAim and sets gPadOwnsCursor only when that reports a stick past its dead zone. I still need to confirm that PadStickAim leaves the aim untouched when both sticks are at rest, as the old code did.

For buttons, I prefer a table, PAD_BUTTONS, indexed by the shared control order over a rewritten chain of ifs. Its order must match the shared control list: A, X, Start, then the right trigger, which is an axis and gets SDL_CONTROLLER_BUTTON_INVALID. Sdl2PadControlDown special-cases PAD_RIGHT_TRIGGER by comparing the normalised trigger to PAD_PRESSED. Every other control reads its button. Sdl2PadIsDown then loops over controls and matches PadControlCode against the requested key, so the mapping lives in one place. The event path loops the same table, but it skips any control whose code is KEY_LBUTTON. This keeps the current behaviour where A produces no key-down message and the left button is only polled. A real event never carries the INVALID button, so the trigger entry cannot match by accident.

There are a few edge cases. SDL axes reach -32768, so a full push slightly exceeds -1 after division. PadStickAim should tolerate that, and it probably does if it normalises the direction. The trigger test changes from a strict "greater than 16000" to ">= PAD_PRESSED" on a fraction. The exact press point therefore moves to whatever the shared constant says, and I should check that the value is sensible for an analogue trigger.

The cursor mapping now uses GetDisplayScale() as one integer scale instead of destW/LOGICAL_WIDTH. That matches the web path. However, it only gives the same pixels if the layout really scales by a whole factor, so I need to check RenderGetLayout against GetDisplayScale. The SDL2 file needs input/pad.h included, if its includes don't already bring it in. The web poller and its test switch from WebPadAimClient to PadAimClient. The old web helper should then go away, and any other callers need a look.

Tests should pin down the shared rules rather than SDL. PadStickAim needs to cover four cases: it returns false and keeps the aim when both sticks sit inside the dead zone, it picks the farther stick when both are pushed, it returns a unit direction, and it handles a value just below -1. The PadControlCode mapping should be checked for each control, including that A and the trigger both give KEY_LBUTTON. The trigger threshold should be checked at exactly PAD_PRESSED. The existing aim-client test, which lands on the centre of a logical pixel, stays and now covers both platforms.